Several test and fuzz sources each keep their own copy of a pre-order tree walk, and the fuzz helpers keep a private UTF-8 encoder. The copies already disagree: some list siblings last-first and others first-last. Nothing checks the hand-written encoder against a reference. I want one tree walk and one UTF-8 encoder that every caller shares. Each caller must keep picking exactly the nodes it picks today, so random seeds and the pinned fuzz corpus still mean the same thing. The encoder should be proven against iconv for every code point UTF-8 can hold.

In this test file, `all_nodes` pops a node off a stack and then pushes its children in order, so the last child comes out first. Siblings end up in reverse order. `as_read`, `edit_xml` and `edit_json` all take their node lists from it. `edit_xml` and `edit_json` then index into the list with `rng.below(...)`, so the exact order decides which node a given seed edits. The section test has the same reversed copy, and the benchmark has one under the name `collect`. The fuzz header's copy pushes children through `rbegin`/`rend`, so it lists nodes in document order. The fuzz decoder and its pinned corpus depend on that order.

I won't settle on a single order. Any caller whose order changes would edit different nodes for the same seed, and fuzz inputs would decode to different trees. Instead the shared walk in the tree library takes a sibling order. Document order is the default, which keeps the fuzz decoder as it is. Every copy that pushes children in order today passes the reversed option. This file, the section test and the benchmark all need that, and the benchmark then needs a using-declaration for the enum. All three local copies go. I'll pin both orders in the tree tests on a small tree that has nested children and a chain. The tests should also check that the root comes first, that a leaf yields one node, and that the returned pointers can be written through, because every caller edits through them.

The UTF-8 side has a similar problem. The fuzz header has an `append_utf8` that quietly moves surrogates down by 0x800 before encoding. A shared encoder in `common/utf8.h` shouldn't do that: a general encoder shouldn't rewrite its input. So the fuzz call site does the shift itself when it calls `detail::append_utf8`, and a comment says why. `read_string` builds code points that can land in the surrogate range, so without the shift it would produce bytes that aren't valid UTF-8.

To prove the encoder, I'll build two strings. One holds every code point from 0 to 0x10FFFF, skipping 0xD800 up to but not including 0xE000, packed as UTF-32LE bytes. The other holds our encoding of the same code points. I'll run the first through `detail::decode` with "UTF-32LE" and compare the results. NUL and the 0x10FFFF boundary are included. The packed input stays only a few megabytes, which is fine for one test.

Comparing the two whole strings is enough. Every code point's encoding starts with a byte that can't be a continuation byte, so two equal streams must split into the same per-code-point pieces. I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print megabytes of bytes. This file needs the utf8 and encoding headers for the new test.